The scanner library arbitrates between processes with machine-wide locks on each card, but the backend has no way to tell it where a card's locks should live. Real PCI cards should be named stably by their bus location. An emulated bus that only one process can reach should not put locks in the machine-wide lock directory, where they could collide with other emulated or real cards.

Today the Backend interface in this header exposes device info, memory and I/O spaces, waits and interrupts, but nothing about lock placement. So the library has to assume one naming scheme for every card. I add a virtual hook, card_lock_place, taking the card's PciCardSlot and returning a small struct with a directory and a name. An empty directory means the machine's shared lock directory. The default names the card "pci-0000:BB:SS.F" in hexadecimal, the way sysfs does, so real cards keep a name that stays stable while they sit in that slot. Making it virtual with a default, rather than a per-backend field, lets backends such as the emulator override it. The header also needs <string> for the struct.

In the emulator, a bus whose shared region is a file can probably name its locks from that file's device and inode. A bus private to one process gets its own directory, made with mkdtemp in $TMPDIR or /tmp and removed along with the bus. If that directory cannot be made, the emulator returns a directory that does not exist, so taking the lock fails and the library reports it. Tests should pin down the default name format and check that two private buses never share a directory.